The sync test bed keeps its own private copy of the directory walk, the entry description and a file reader with an "opened" flag, alongside the shared tree-snapshot helper that other tests use. The two walkers already disagree: links, sizes and unreadable files are handled differently. The shared helper also cannot observe a tree the daemon is still changing. It fails the test on a file that disappears mid-walk, and it includes the daemon's working folder. The bed's view of the local tree should come from the shared helper, with its current tolerance for a live tree kept.

Today `SyncBed::LocalTree` calls a file-local `Walk`. That walk skips anything under the top-level working folder through `InWorkingFolder`. It reads each regular file with `Slurp(path, &ok)` and marks a file that could not be opened as type 'v'. It records links only as 'l', with no target. A local `Describe` prints the type plus size and hash prefix. The shared `TreeSnapshot` walk is stricter in two ways. It calls `ADD_FAILURE` when a file cannot be opened, and it takes the size from `st_size` even though it hashes the bytes it actually reads. It also has no way to leave out the working folder, which is why the soak test filters that prefix by hand afterwards.

I want one walker. So I'll give `TreeSnapshot::Take` an options struct with two switches, one to skip the working folder and one to list an unreadable file as 'v' instead of failing. The one-argument `Take` keeps its strict default for existing callers. I could instead keep the bed's copy and document the differences, but it would keep drifting. The shared helper is also the better of the two, because it records link targets. Inside the shared walk, the working-folder check can be a plain equality on the path. That works because the folder is only ever met at the top level and, once skipped, is never entered. In the shared `FileSha256`, the size should come from the bytes read, so size and hash always describe the same content even when the file is growing.

There is one edge case in the 'v' entry. The old code kept the size and hash of an empty read. I'll reset the entry so a 'v' carries nothing but its type. `Describe` has to become public in the shared header, and `TreeDiff` here has to resolve to it. Its output will now include link targets, which is fine for diagnostics. `Slurp` loses its `ok` parameter. Whatever else in this file still uses `InWorkingFolder` keeps it, but that needs a look. The soak test's `LocalFiles` can drop its prefix filter and ask for the working folder to be skipped.

A test should pin down a few things. A snapshot with the working-folder option never lists `/.ZarqelonWorkingDirectory` or anything below it. With the vanished-as-entry option, a file that cannot be opened yields a 'v' entry with zero size and an empty hash, and no test failure. Without that option, the same file still fails the test.